The test file for capture names and raw image building is not laid out the way the project's formatter lays it out. It has hand-wrapped calls that fit on one line, number tables broken at uneven points, and padding in the flattening test that the formatter does not produce. The formatting pass now running across the capture code (name checks, raw image building, saving and GIF writing) should cover this file too. Then running the formatter over it changes nothing, and later diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

The tests pin the name-problem messages, the byte layout from BuildRawImage and the result of FlattenRawOntoWhite. In the other capture sources the formatter now joins wrapped signatures onto lines up to a wider limit and indents case labels inside switch. This file still carries the older layout. The kWrongExtension message check is split over two lines although it fits on one. The expected header-plus-pixels vector for the two-pixel image breaks after the fourteenth element. The flattening input array has double spaces between pixel groups. The expected-pixels table for flattening has an unaligned "30, 20, 10, 255" row.

I am re-running the formatter on the file and not re-wrapping by hand. That way the result matches what the tool gives for the neighbouring files and stays stable on the next run. It has some side effects I accept. The formatter drops the double spaces in the bgra input, so the grouping by pixel becomes harder to see. It also re-breaks the 22-byte expected vector after the eleventh element, so the breaks no longer follow the header/pixel boundary. The trailing comments in the flattening table carry that meaning, and the formatter pads the short row so the columns line up with the three-digit rows. I could add comments or clang-format off markers to keep the pixel groups visible, but that would be a deliberate exception to the tool. A whitespace pass is the wrong place for that.

Nothing semantic may change. Every string literal, array element and its order, and every EXPECT stays as it is. That includes the rounding arithmetic in the quarter-alpha comment. A quick check is to compare the token stream before and after. The tests should still pass unchanged against the reformatted FlattenRawOntoWhite, NameProblemMessage and the rest. A second formatter run should leave the file untouched.